The struct that `DataSource::readBlock` fills is called `BlockView`, but it is a plain holder of a block's bytes, length and time that the source keeps valid. It should be renamed `BlockBytes` so its name says what it holds. Every implementer, including this benchmark's fake snapshot, must follow the new name.

The header declares `readBlock(const char* name, BlockView& out)` as pure virtual on `DataSource`. The struct has a `bytes` pointer, a `length` from 1 to `kBlockBytes` and a `time` in whole seconds. Its comment says the bytes stay valid until the next call on the source. I am renaming the struct to `BlockBytes` in the header, in the interpreter's `Operand` member, and in every override. Here that means the test `FakeSource`, `DeclaredBlocks`, and this benchmark's class. An override that keeps the old parameter type no longer overrides anything. `override` turns that into a compile error rather than a quiet mismatch, so the compiler will point out any I miss.

While I am in the benchmark, I am also renaming its `Snapshot` class to `UnitSnapshot`. Its comment already calls it one snapshot of a unit, and the longer name reads less like a library type next to `BlockBytes`. The only user I know of is the `snapshot` local in `evaluateTypicalUnit`, which changes to match. It is in an anonymous namespace, but I still need to check the rest of the benchmark for other uses. Behaviour doesn't change. The check is that everything builds and the existing tests and benchmark run as before.